The play list loader depends on the whole main window class. It reaches into the window's UI struct, its play list accessors, its dialogs and its open-dialog filter. Because of this, it cannot be built or tested without constructing the full main window. The loader should receive only the buttons, boxes, edits, dialogs and filter it actually uses. Its behaviour must stay the same.

Today PlayListLoader holds a TForm1& and goes through form_.ui() for Bopen, btn_openAdd, btn_Open, btn_OpenAdd2, Etitle, ed_Artist and ed_TrackTitle. It calls form_.playList1()/playList2(), form_.dialogs() and form_.openDialogFilter(), and passes &form_ as the owner for guarded and openFile. That ties the header and source to the main window and its generated UI. I want to replace the reference with a small aggregate of exactly those pieces. It holds a QWidget& for the owning window, a Dialogs&, the four buttons, the two TTrackListBox pointers, the three line edits and a const reference to the filter string. The comments on the struct should say it all outlives the loader. Passing one struct keeps the constructor readable compared to twelve parameters. The editor gets the same treatment, so the two stay alike.

The list boxes are now captured at construction rather than fetched on each click. So TForm1 has to create them before building the loader, which means CreateTrackListBoxes moves from FormCreate into the constructor. The filter is held by reference, so it is probably still fine if BuildOpenDialogFilter fills it in later; that needs a check. Include paths also move to ui/. A test should build a loader from plain widgets and check two things. Bopen replaces while btn_openAdd appends to playList1. The second pair fills ed_Artist and ed_TrackTitle for playList2.